The resource compiler lets DIALOG, MENU and PICT heads carry a name=<Identifier>, which becomes a constant in namespace vx::res in the generated header. STRINGS tables cannot be named. Because of that, the plugin code still hardcodes the preset string table id 18080 in more than one place, for example as kPresetTexts and kPresetStrings. These copies can drift from the resource source. A STRINGS head should accept a name too. The header should then give the table's id, so code can use res::kPresetTexts instead of literal numbers.

CompileFile handles the STRINGS kind differently from the other kinds. It never calls TakeName on the rest of the head line. It only reads the block, and each string becomes its own Resource with id table + index. So there is no single resource whose name could stand for the table. IdsHeader collects names only from the Resource list it is given, so a string table never reaches the header.

I don't want to put the name on one of the generated strings, such as index 1, because that would give the wrong id. I also don't want to emit a separate "STR " resource into the compiled output. The table has no resource of its own, and CheckReferences or the writer would probably have to handle it. Instead I keep a global gNamedTables holding records of the form {"STR ", id, "", where(), name}, which carry only the name. IdsHeader will take its vector by value and append gNamedTables before it builds the name map. The compiled resources stay untouched, and names keep flowing through the same map. That map probably catches duplicates across kinds, but I still need to check how it handles a clash. TakeName strips "name=" from rest, so the name's bytes never reach the strings. The header comment needs to list STRINGS and give an example, kPresetTexts = 18080.

On the callers' side, the local constants kPresetTexts, kPresetStrings and kPresetMenuResource go away in favour of res::kPresetTexts and res::kPresetMenu. That means including generated/resource_ids.h, and the resource source probably needs the matching name= entries. The test should compile "STRINGS 500 name=SomeTexts" and expect kSomeTexts = 500 in the header. The existing check that "name=" stays out of the compiled bytes should still pass.